The HTTP downloader bounds only a stalled connection. A server can announce or stream far more bytes than a file is meant to have, or keep a download alive for ever by sending a byte now and then. That costs disk space and time, and it stops the updater from finishing. Each download should end within a given byte count, with any part already on disk counting towards it, and within a total time. When a download ends this way nothing should be kept. The caller should be able to tell an overrun of the size from other failures.

Today the downloader has `setTimeouts`, which the existing stalled-server test uses to give up when no data arrives. That timeout resets whenever bytes flow. A server dripping two bytes a second never trips it. Nothing caps the size either, so an announced 10 GB, or a body with no length that just keeps coming, is accepted and written out. A download that really does end in a file should be held to two bounds the caller sets: the most bytes the file may have (-1 for none) and a total time in seconds. After such a download the downloader should report `overLimit()` as a state of its own.

Size has to be checked two ways. A Content-Length above the limit should end the request before the body is read. A response without a length has to be counted while it streams and stopped once it passes the limit. The part already on disk from `setResumeOffset` counts too. So a resumed download of a full-size file whose limit is one byte short must fail, and one resumed up to exactly the limit must succeed. "Exactly the limit" is the boundary that shows the comparison is not off by one. The time limit is separate from the stall timeout. A drip is not an overrun, so `overLimit()` stays false there.

I'll drive all of this through one table-driven test against the test server. Control files beside file.bin (".length", ".nolength", ".drip") probably make the server fake the header, drop the length or drip the body; that support needs a look and may need adding. For each case I check the result (1 kept, 0 failed), the elapsed time against a ceiling and the over-limit flag. I also check that the output file exists only on success and then holds the full content. I give every case a 2-second limit and the drip case a looser ceiling, so the timing check is not flaky.

Callers should use the bounds. The download loop's setup can pass a time limit, and the manifest fetch should refuse a manifest over its maximum while it streams, with an error naming it "larger than" its bound.